The test BadInputFailsWithAMessageAndNoFile draws an "ambiguous else" warning from the compiler. That is noise in the build and can break builds that turn warnings into errors. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over bad-input cases, the test writes the input file only when c.bytes is not empty. It does this with an unbraced if whose whole body is an ASSERT_TRUE on WriteFileBytes. GoogleTest's assertion macros expand to their own if/else construct. Put under a bare if, the else inside the macro looks to the compiler as though it could bind to the outer if, so GCC and Clang suggest explicit braces. The logic is correct today. The only problem is the warning.

The fix is simply to brace the if body. I could instead hoist the write into a helper or turn off the warning, but braces are the usual form for gtest macros under conditions and change nothing about behaviour. Cases with empty bytes still skip the write, and the Convert, Written and Log expectations stay as they are. Other unbraced ASSERT or EXPECT uses under if in the tests probably deserve the same check. No new test is needed. A clean build with warnings on and an unchanged pass of this test are enough.